The script evaluator does not understand the logical operators `&&` and `||` or bitwise `^`, so ordinary JavaScript-style conditions fail. Scripts should be able to use them. The logical ones should behave as in JavaScript: short-circuit, and yield one of the operand values.

Today the binary case in `LatteBoard::evaluate` evaluates both `e.left` and `e.right` before it looks at `e.op`, and then picks the arithmetic, bitwise or comparison result. That eager order is wrong for `&&` and `||`. The right side must not be evaluated when the left already decides the result, since it may fail or do work. The result also has to be the operand itself, not a 0/1 truth value. So I read `op` first and evaluate only the left. For `||` I return `a` when it is nonzero, and for `&&` when it is zero. Otherwise the result is whatever the right evaluates to, including its failure. Every other operator keeps the old path, and `^` joins `|` and `&` using `int32` on both sides.

The parser also has to know these tokens. `||` goes below `&&`, `&&` below `|`, and `^` between `|` and `&`, matching JavaScript precedence. Tests should cover four things. `0 || 5` yields 5. `2 && 0` yields 0. A right side that would fail is skipped when the left decides. And `6 ^ 3` is 5.